The temperature chart shows an object's measured values but not its alarm limits. A user cannot see at a glance when readings went above or below what is allowed. The chart should draw the selected object's lower and upper limits as dashed lines, in the chosen scale (°C or °F), and shade the time spent beyond them. An object with no limits should look as it does now. Copies of the chart, such as the one used for export, should show the same limits.

Right now TemperatureChart knows its title, legend, temperature scale, points and view, and copyFrom carries those across. The alarm limits are nowhere in it. The data side is close to ready. TemperatureLimits holds an optional lower and an optional upper value. ObjectLimits::read can load them per object. So I give the chart a stored m_limits with a setter and getter, and a separate graphics item owned by the chart that draws the lines and the shading. A separate item seems better than extra QLineSeries, because series would join the legend and the axis rescaling. The item has to be redrawn whenever the mapping from values to pixels changes. That happens when the plot area changes, when setView changes the view, and when setLimits changes the limits, so each of those calls refresh.

copyFrom sets the limits before setView, so the copy's final refresh already uses the right limits. The form's fillChart fetches them through a new ChartData::selectedLimits. That function returns empty limits when FDQObiekty is closed or empty, or when IDOB is invalid or null. When the scale is 1 it converts each limit that is present to Fahrenheit. A test should check those empty cases, the Fahrenheit conversion with only one limit set, and that copyFrom keeps the limits. It should also check that the drawn lines follow a change of zoom or a resize.